The parallel peak pass takes the whole application `State`, even though it only reads the source bytes, the stream facts and the frame offsets, and only writes the peak table and the progress fields. Callers and tests must therefore build or copy a full `State` just to run it, and the signature does not tell what the pass touches. The pass should accept exactly the pieces it uses. Its behaviour, status texts and progress rule should stay as they are.

Right now `RunParallelPeakPass` takes a `State&`. `PassRunner` holds `st_`, reads `FrameCount` from it for the percentage and writes the four peak arrays into it in `Store`. `JobFor` reads `FrameOffsets` from it. `ReportPeakProgress` also gets the whole state. Other stages of the open sequence are moving to split parts: `ProbeFile` takes a `StreamInfo`, `LoadSourceFile` takes a `SourceFile`, `AllocateFrameTables` takes a frame count, a `FrameIndex` and a `PeakTable`, and `RunPeakPass` takes the stream, the peaks, the progress state and a PCM source. So the parallel pass should follow and take `SourceFile`, `StreamInfo` and `FrameIndex` as const references, with `PeakTable` and `ProgressState` as the mutable ones. The header then includes those five headers instead of `State.h`.

I could keep one small aggregate instead, but separate parameters make the read-only inputs const and make the outputs plain to see. Inside, `PassRunner` keeps the table, the progress state and a copied `frameCount`, and `JobFor` takes the `FrameIndex`. The copied `StreamFacts` still isolate the workers from whatever the callbacks do, so I only reword those comments. The header comment should also say that runs start at the indexed FrameOffsets.

The existing tests build a full `State`. They need a small struct that bundles the five parts, plus a helper that forwards them. They should still show that every run start gives the same table as one sequential decode.